The shown-commit driver treats the slab-direction detail dialog (CCmdDetailSlabDirDlg) as a record-backed window and draws a commit from it. That dialog shows no record; its form is applied to the current view selection. So drawing a commit from it produces bogus checks. It should be skipped.

Right now CShownCommit::Draw returns an empty string only when pDlg is null or has no m_hWnd. Otherwise it builds a CUserDriver, collects the dialog's fields and goes on to draw a commit as if Apply saved what a record holds. For the slab-direction dialog that premise is wrong. What the user types there is input applied to whatever is selected in the view. There is no record behind the form to compare against. So I want Draw to bail out early for such dialogs, the same way it does for a missing window.

I'll identify the dialog by its MFC runtime class name through GetRuntimeClass()->m_lpszClassName. I'll keep the names in a small table so other selection-driven dialogs can be added later. I prefer this to a special case inside Collect, because it stops the draw before any driver work runs. Class names are exact strings, so subclasses with other names won't match, and that is acceptable for now. A test should check that Draw returns empty for CCmdDetailSlabDirDlg and still draws for an ordinary record dialog.